The quit-key test in the handler tests checks an absolute step count ("exit routine ran after 4 steps"). That number depends on how many model steps happened before the test and on four loop iterations giving exactly four steps, so it is fragile. The test should instead show that Escape, q and Q quit with status 0 and that no step follows the key.

Inside EXPECT_EXIT the test starts the animation with onKeyboard('z'), runs runLoop(4), registers reportAtExit with atexit, presses the quit key and runs four more iterations. reportAtExit prints the total from stepsTaken(), and the expectation is "after 4 steps". That total includes any steps taken before this point, probably including those during start-up. startProgramWindow now waits for the window to become viewable and then settles, so that count may vary. It also assumes each loop iteration advances the model exactly once. What matters is that quitting happens at once, not what the total is.

So I will keep a global, stepsAtQuitKey, set just before the key is sent, and have reportAtExit print the difference, "%ld steps after the quit key". The expected output becomes "0 steps after the quit key". To be sure the animation is really running when the key arrives, I will record stepsTaken() first and use runLoopUntil to wait until it has advanced by at least three. If that never happens I call std::abort(). The child then dies without status 0, so the failure is clear rather than an exit with a misleading count. The death test uses the threadsafe style, so the global is set within the child process. The test should pin down the zero exit status and that no step comes after the key, for all three keys.